The plant simulation advances in fixed small steps even when nothing is moving or about to change. That wastes CPU and slows long idle stretches. The simulation should be able to skip ahead over quiet periods. The workcell must report when it is at rest, so skipping never hides a pending change.

Plant::stepOnce steps every active axis and calls step on every element at each kPlantStepUs tick. The plant is gaining a way to ask each element when it next needs a step, so it can jump time forward. The element reports kBusy if it needs a step now, a time if it is waiting for one, or kNever if it is idle. The Workcell's step does two things a skip could miss. It can lose a carried label once the Z axis lifts above the plate. It also publishes the box-present and box-full inputs from m_boxPresent and m_boxCount against m_boxCapacity.

So restUntilUs reports kBusy in two cases. The first is when it is carrying, m_loseOnLift and m_fromCell are positive, and axis 2's encoder is still below plateZ minus 3.0, meaning a lift could still trigger the loss. The second is when either published input differs from what step would write. Otherwise it returns kNever, because the workcell has no timer of its own. It also returns kNever when Z already sits at or above plateZ minus 3.0 while carrying. I take that to mean the loss has already had its chance, but the loss condition in step still needs a check to confirm the threshold matches. A test should check three things: an idle workcell lets the plant skip ahead, a change to the box state forces a step, and a lift that is in progress is never skipped.